Today the trellimap GUI treats every command-line argument as a file to open. So `trellimap --help` or `--version` starts the window system and tries to load a file named "--help". We want help and version to print to stdout and exit without opening a window. A `--` marker should let users open files whose names begin with a dash.

The GUI's main currently builds its file list from QApplication::arguments() minus the first entry. Every token goes straight to TMainForm, so nothing is recognised as an option. It also only happens after QApplication is constructed, so even printing help would need a display. I want a small pure parser in the workspace command-line code that returns an action (Run, Help, Version) plus the files. main calls it on argv before QApplication exists and then hands TMainForm only the parsed files. Keeping the parser separate from Qt lets it be unit tested next to HasProjectExtension. The CLI tool's main also gains a `--version`.

The edge cases are about option handling. `--help`, `-h` or `--version` anywhere before `--` wins, even after a file, because the parser returns as soon as it sees one. The first `--` ends option parsing, and any later `--` is an ordinary file name. Tokens like "-x.png" that are not recognised options stay files rather than being rejected. The test should pin each of these down: help alone, version after a file, a plain .gip, `--` shielding "--help", a second `--` kept as a file, and a dash-led name passing through. For each it checks both the action and the file list.